Several sources, including the AwSim thread test, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the WorkerTicksAndRestart test, the assertion that waits for the AW_Sim_Clear_Ok count to reach round + 1 sits on one line that is longer than the column limit. The formatter would break it after ASSERT_TRUE( and put the WaitFor lambda on an indented continuation line. The lambda, the static_cast<size_t> comparison and the ASSERT_EQ on daemon.start() that follows all keep their exact meaning. The same pass touches other files. inter_svr_peer_main gets a multi-line body. The Wire helper's signature and its call in SubscriptionsAreBounded are joined back together or rewrapped, because they now fit differently.

I could hand-wrap the assertion some other way, or pull the lambda out into a named local to shorten the line. Either choice would differ from what the formatter produces, though, and the next formatting run would just churn it again. Taking the formatter's output keeps every file stable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.